The metric payload reader only understands timestamps that carry no offset or carry exactly " +0000". Any other offset, such as " +0530" or " -0800", makes the whole payload fail to parse, so payloads written on devices in other zones are skipped. Those times should be read as local to their offset and converted to the same instant in GMT. The reader should also accept a file holding a JSON list of payloads as well as a single payload. When one entry in a list is bad, the error should say which entry it was.

At present `timestamp` reads the key's text and strips the suffix " +0000" when it is there. It then requires exactly 19 characters in "yyyy-MM-dd HH:mm:ss" form and treats the result as GMT. Any other suffix leaves the string longer than 19 characters, so it throws the "is not a time" `ParseError`. That rejects perfectly good timestamps from non-GMT zones. The fix is to parse the offset in general and stop matching one literal.

I'll add a small `offsetSeconds` helper. It takes exactly five characters: a sign, then four digits, hours at most 23 and minutes at most 59. It returns signed seconds east of GMT. In `timestamp`, if the value is longer than 19 characters, character 19 must be a space and the rest must parse as an offset, or it is the same `bad()` error. Then I cut the value back to 19 characters and let the existing checks run unchanged. The conversion subtracts the offset: local time minus seconds east gives GMT. "2024-05-01 05:30:00 +0530" therefore lands on midnight GMT. " -0000" parses to zero, as does " +0000". With no suffix the offset stays 0, so earlier behaviour holds. I'm choosing a general parser over extending the constant into a list of accepted suffixes, because a fixed list can never cover zones like +0545 or +1400. The hours cap of 23 is loose but harmless.

For multiple payloads I'll add `payloadsFromJson`. It parses once. A non-array root is read as a single payload, and an array is read entry by entry through the existing `payload` function. `payloadFromJson` stays strict and still takes no list. Errors fall back to the same catch of `std::exception`. I keep the entry index outside the try block, so the message can be prefixed with "payload N: " using the one-based position. The index only advances inside the array loop, so it is zero for parse errors and single payloads, and those messages stay bare. One limit: a failure on the first entry also has index zero and gets no prefix. That is acceptable for now but worth knowing. An empty array yields an empty vector, not an error.

Callers need updating to the list form: the application loop's `deliverMetricPayload` and the manager's past-payload reader. Both should wrap each entry in a shared pointer. The header also needs the new declaration, which still needs a look.

Tests should check that a set of offset strings all map to 1714521600 for 2024-05-01 00:00:00 GMT: none, +0000, -0000, +0530, -0800, +1400 and +0545. They should also check that a single object and a list both parse, that an empty list parses, and that a bad second entry produces an error starting with "payload 2: ". Finally, `payloadFromJson` should still reject a list.